Some source files do not match the project's formatting rules. Trailing comments in this header are misaligned, and elsewhere there are lines that are too long. Running the formatter rewrites them, which adds noise to unrelated changes. The code should already be in the formatter's output form.

Here the declarations are scriptActive, startLevelFile, editLevelFile and randomSeed. Their trailing comments are padded out past where the formatter puts them. recordMark's comment sits one column off from recordEvent's in the same block. Nothing is wrong in behaviour. The layout just disagrees with what the formatter emits, so any edit near these lines picks up whitespace churn. Another file probably has the same cause: single lines such as readExactly and the checks in readDirectory run past the column limit.

The simplest fix is to apply the formatter's layout and change nothing else. In this header that means aligning each trailing comment two spaces after the longest declaration in its block. I leave the declarations, their signatures and the comment wording untouched. Hand-tuning a different alignment would only be undone on the next format run. Other files may need the same pass, and I still need to check them. Nothing here needs a behavioural test. The check worth keeping is that the formatter reports no differences and the build stays identical.